The two DXF import dialog layout tables, First and Twin, are hard to read. Every item index sits on its own line, about twenty lines per table. That makes it hard to compare the two dialogs or to map an index to its field in DxfLayout. I'd like each table compact enough to scan at a glance, and kept that way when the formatter runs, with the data left unchanged.

Right now First and Twin are aggregate initializers of DxfLayout. Each one starts with a frame record (dialog id, a bool, the title entry, and some dimensions), then lists the dialog item numbers in struct field order. Two of those entries are braced pairs. The formatter has broken each scalar onto its own line, aligned under the opening brace. The data is fine. The problem is that you can't eyeball First's 3, {4, 5}, {6, 7}, 8… against Twin's 6, {7, 8}, {9, 10}, 11… because they're spread across about twenty lines each.

My plan is to put each table's item list on one continuation line after the frame. I'll wrap both definitions in clang-format off/on so the next formatting pass doesn't explode them again. I'll also add a short comment saying the frame comes first and the items follow in record order, since the off-block drops the visual cue the struct layout gave. I'm not trying to restructure this with designated initializers. That would be a bigger change and would depend on the language standard the project builds with.

The values and their order must match exactly, including the {4, 5}/{6, 7} and {7, 8}/{9, 10} pairs, or LayoutOf would hand back wrong item ids. There's no behavior change here. A build, plus a comparison of the two table definitions against their current values, is enough to confirm it.